Characters outside the Basic Multilingual Plane, such as most emoji, typed into launcher text fields like the rename dialog do not show up correctly. ImGui's text input cannot hold code points above U+FFFF as they arrive. Users should be able to type these characters and have them land in the field intact.

Today hand_over sends every event that its switch does not handle on to ImGui_ImplSDL2_ProcessEvent unchanged. Typed text therefore reaches ImGui as SDL hands it over. ImGui's input path probably stores characters in a narrower form than a full code point, so anything above U+FFFF is lost or mangled before it reaches the buffer. The fix belongs at the point where events enter ImGui. I copy the event into a local SDL_Event and pass the copy through vog_text_event_for_imgui, which rewrites the characters into something ImGui can hold. Then I forward the copy. The const event the caller owns stays untouched. The default case now declares a local variable, so it needs braces.

Converting the text on input is only half the job. The widgets that read this input must turn it back into proper UTF-8, so the rename dialog's ImGui::InputText becomes vog_input_text, and other text fields probably need the same swap. A test should type one character above U+FFFF and check that the buffer ends up with its correct UTF-8 bytes. It should also check that ASCII and other characters up to U+FFFF pass through unchanged.